The shared background HTTP loop starts and manages its own thread by hand. It names the thread, restarts the loop after an exception, logs failures and keeps the context alive with a work guard. This duplicates what the process's other shared threads already do. It should run on the project's common async runtime, so thread setup and failure handling live in one place and behave the same everywhere.

Today `CurlLoop::background()` allocates a never-destroyed struct that holds an `io_context` with a concurrency hint of 1 and an `executor_work_guard`. It then detaches a `std::thread`. That thread calls `pthread_setname_np` to set the name "http-loop" and runs the context in a loop. It logs any exception under "veltrano::http" and runs again, and returns only when `run()` returns normally. Finally it hands back `use_service<CurlLoop>` on that context. All of this is a hand-written copy of what `async::Runtime` in base/async/runtime.hpp probably already provides: a thread pool of a given size with a name, kept alive and guarded against throws.

I replace it with a leaked `async::Runtime(1, "http-loop")` and take the service from `runtime->context()`. I keep the leak on purpose, because the comment still applies: a blocking caller may be waiting while the process ends. I still need to check that Runtime keeps its context running without outside work, restarts or logs after exceptions much as the old loop did, and names its threads with the given string. Once that holds, the thread, pthread and work-guard includes can go. A test should check that `background()` returns the same loop on every call and that the loop still finishes requests after a handler throws.